The duplicate-athlete check flags two swimmers in different clubs as one person racing for both clubs whenever last name, first name and birth date match. Some formats store only the birth year, so distinct swimmers who each hold their own licence get falsely warned. They should not be reported.

Today the checker keys byName on last name, first name and birthdate. When an emplace fails and the stored club name differs from the current club, it reports the pair. With the IsSecondEntry branch, that can be a NameInTwoClubs warning. The key alone is too coarse. A birth date that is only a year makes collisions between different people likely. Those athletes already carry something that tells them apart, their licences. So I skip the report when both the stored athlete's licence and the current one are identifying, by IsIdentifyingLicense, and they differ. Equal licences, or a missing or placeholder licence on either side, keep the old behaviour. The same swimmer entered for two clubs with one licence is still caught.

I compare licences at the point of the check instead of putting the licence into the key. Putting it in the key would hide a swimmer who has a licence in one club and none in the other. The test should pin down three things: two swimmers with the same name and birth date but distinct licences ("123456" against "654321") yield zero findings, the matching-licence case still yields its two, and the relay-only cases stay unchanged.